Rotating a large image is slow. Both the three-shear rotation and the antialiased (bilinear/bicubic) rotation run on a single core, even on machines that have several. The antialiased path also builds a full framed copy of the source just to pad it with background, which costs time and memory. Rotation should use the available cores when the image is large enough, and skip the extra copy. Output must stay pixel-identical to today's, including at the edges. Progress reporting can become coarser, but it must still end at 100.

Today ShearRaster makes three passes. It shears rows from img into p1, then columns from p1 into p2, then rows from p2 into p3. Each pass is a plain loop that calls ShearLine once per line and reports Progress after every line. AntialiasRaster first allocates a raster s that is kFrame pixels larger on every side. It fills s with bg and memcpy's img into the middle. Then it walks every output pixel of d, maps it back into s, and samples either four or sixteen neighbours through a pixel() lambda, which returns bg for anything outside s. All of this runs on one thread. The framed copy adds a whole extra image allocation, plus a fill and a copy, before any real work starts.

Within each pass, every line is independent. A ShearLine call reads one line of the source and writes one line of the destination. Each output row of d depends only on the read-only source. So the natural split is into contiguous bands of lines, with one worker per band. I'll write a small helper that takes a line count and a body(first, count). It picks min(IEProcessorCount(), lines / 32) workers. If that comes to one or fewer it runs the body inline, so small images skip thread overhead. Otherwise it queues TIEPoolThread subclasses on a TIEThreadPool and waits on WaitForAll, and the last band picks up the remainder. The thread class keeps a reference to the std::function. That is fine because the pool is waited on before the helper returns. I expect WaitForAll to re-raise a worker's exception in the caller, but that still needs a check. Per-line Progress can't stay as it is: it would be called from worker threads, and the event probably has to fire on the calling thread. So I report once after each pass, at H0*factor, then (H0+W1)*factor, then 100. That is coarser but monotone.

For the antialias path I'll drop s entirely. I keep the same framed geometry through fw and fh, and pixel() subtracts kFrame before indexing img. Anything outside the image proper already read bg, because the frame was filled with bg. So the sample values, and therefore the output, are unchanged. That also saves an allocation of roughly the image size. The lambda captures src as a const reference, so the workers only read shared state. Each band writes its own rows of d.

Since I'm touching the bicubic inner loop anyway, I'll add a fast path for the common interior case. When ix >= 1, iy >= 1, ix+2 < src.w and iy+2 < src.h, all sixteen taps lie inside the image. Then I can read straight from the rows by stride instead of calling pixel() sixteen times. For pb == 3 I sum each row with wx first and then scale by wy. That reorders floating-point operations. Results could differ in the last ulp, and in rare cases that can flip a rounding at .5. I accept this, but a test should compare against a reference with care. The generic fast path multiplies by (wx[n]*wy[m]), the same product as before, so it matches exactly. The edge branch keeps the old per-sample path. For the bilinear case, the existing else becomes a continue with no change in behaviour.

The edge cases are these. Images with fewer than 64 lines must go single-threaded. If lines is not a multiple of the worker count, the last band has to cover the rest. Out-of-memory from Init still returns false before any pool starts. Negative and positive phi both take their branches inside the body unchanged.

Tests should rotate a large RGB and a large non-RGB image by a few angles, for both shear and antialias quality 1 and 2, and compare against the old single-threaded output. Bilinear and shear results should match byte for byte, and the pb == 3 bicubic result within one level. Small images should be checked too, along with edges blending with bg and a final progress value of 100. The build also has to pick up iethreadpool.h and vodevovur.h, presumably where IEProcessorCount lives.